Free functions in the vt namespace use inconsistent casing. Some, such as the button helper, settings-table naming, schema lookup and data-folder normalisation, start with a lowercase letter, while functions like ReadSettings and TradeDocumentNumbers use PascalCase. Bring the stragglers in line with the PascalCase convention so call sites read uniformly.

Every window builds its push buttons through the shared helper that sets caption, object name and parent. It is declared in camelCase as makeButton, while the codebase's other free functions, like ReadTradeHeader, OptionCode and PictureFolder, are PascalCase. In this register window it is called twice: once for the "?" search button next to the name column, and once for the close button in the search panel. Renaming the definition breaks these calls, so I update both along with the name-list window, the toolbar and the trade window. The behaviour stays exactly the same. The arguments are unchanged, and so are the object names the stylesheets and tests look up.

I don't leave a camelCase alias for the old name. That would keep the inconsistency alive. The same pass covers schemaTable, settingsTableName, normalisedDataFolder and loadConnectionSettings, plus a member rename in the trade window. Member functions such as captionOf, and helpers like makeNameGrid, probably need a separate look. The main check is that the build succeeds and the existing tests still find the buttons by object name.